The keyboard shortcuts dialog shows Shift+Tab bindings as "Backtab", which is not a key anyone can find on their keyboard. Users should see the key names printed on the keys. The dialog is also too small for its rows and needs to be larger.

ShowShortcuts builds its table from each action's shortcuts(), turning every QKeySequence into text with toString(QKeySequence::NativeText). Qt delivers Shift+Tab as Qt::Key_Backtab. So a binding such as the previous-tab shortcut, probably actChart_PrevTab, shows up as "Shift+Backtab" or similar. I fix this in the one place where the display text is built: I replace "Backtab" with "Tab" in the formatted string and add a short comment explaining why. The shortcut bindings themselves stay untouched, so key handling does not change. Because the replacement works on the whole string, a Backtab inside a multi-chord sequence is covered too.

The dialog's fixed size of 420×340 is tight for the table with these rows, so I raise it to 440×420. A test should check that a Shift+Tab shortcut is listed with "Tab" and without the word "Backtab".